In the input form, picking the second option of the third radio group shows the "m" unit label next to the X,Y aim fields, but it sits over or too close to the height field, which has to show values as wide as "-0,125". The unit should sit clear of the field. Other options should keep their layout.

RadioGroup3Click first hides Label3 and Label4 and resets Edit19's horizontal offset to 0. Then the switch on ItemIndex sets things up per case. In case 1, Label3 becomes "Záměrná X,Y:", Label4 becomes "m", and Edit19 moves left by 24. Label4 keeps its default position, so the "m" unit ends up crowding the neighbouring height field. That field needs room for a value like "-0,125". I'll mirror what is already done for Edit19. Label4's offset goes back to 0 along with the other resets at the top, and in that one case it moves right by 18. The reset matters because the handler runs on every click. Without it, the shifted offset would stay on Label4 when the user switches to an option that reuses it.

I'll add a short comment saying why the offset is 18. A test should pin down three things. Label4's offset is 18 after selecting case 1. It returns to 0 after switching to any other case. Edit19's existing offsets stay as they are. Whether 18 pixels is really enough at the form's font still needs a visual check.